MIDI scheduled through the audio unit's scheduleMIDIEventBlock is not delivered reliably. When more events fall due at one point in a cycle than the render side has room for, the extras are silently dropped. Delivering them also frees their byte storage on the rendering thread. And any cycle that finds the unit's lock held by the caller's thread delays them. Dense MIDI, such as chords, controller sweeps or bursts at the same sample, should all reach the MIDI handler in scheduling order, without the real-time thread allocating or freeing memory and without waiting on parameter changes. reset() should still discard MIDI scheduled before it.

Today MIDI rides in the same queue as parameter events. The scheduler builds a ScheduledEvent with isMIDI set and a byte vector and calls schedule(). beginRender resolves pending_ into the time-ordered active_ under a try-lock. applyEventsDue, again only under a try-lock, moves due MIDI entries into dueMIDI_, but only while dueMIDI_.size() is below its capacity. setMIDIHandler reserves 64, so anything past 64 due events in one call is lost with no trace. After the handler runs, dueMIDI_.clear() destroys those byte vectors on the rendering thread, which frees their memory there. The handler is also reached by copying a shared_ptr on that thread. If the try-lock fails, MIDI waits with the parameters, even though MIDI has nothing to do with parameters_.

I want MIDI off the parameter mutex entirely. Schedulers will build a MIDIEvent node and push it onto an atomic incoming_ list with compare-exchange. beginRender takes the whole list with one exchange and reverses it, because pushes arrive newest first. It then merges each event into a render-owned dueHead_/dueTail_ list in time order, inserting after events with the same time so scheduling order holds. The common case is appending at the tail, so that check comes first. Delivered nodes go back to the schedulers through a second lock-free list, recycled_. Nodes are owned by midiEvents_ and never freed on the render side. setMIDIHandler preallocates kPreparedMIDIEvents of them with three bytes reserved, so ordinary channel messages do not allocate. When the spare list runs dry, the scheduler takes recycled_ in one exchange, and only then allocates, on its own thread. midiMutex_ serialises schedulers among themselves and with setMIDIHandler only.

I considered simply raising the reserve on dueMIDI_ or on active_. That would only move the cliff, and it would still free byte vectors on the render thread. A fixed ring would still need a drop policy. The node pool grows on the scheduler side and has no limit on the render side.

reset() can no longer just clear a vector the render thread owns. Instead it bumps midiGeneration_, and each event records the generation current when it was scheduled. When beginRender sees a new generation, it recycles everything still waiting in the due list. It also recycles any incoming event stamped with an older generation. The handler needs the same care: the render side now reads a raw pointer from renderHandler_. Every handler ever set therefore stays alive in handlers_, so a cycle holding an old pointer never sees it destroyed.

The parameter side changes too. ScheduledEvent loses isMIDI, cable and bytes. schedule() always registers the address, and the events are copied rather than moved. A hasActive_ hint lets applyEventsDue skip the try-lock when nothing is active. framesUntilNextChange has to consider dueHead_ as well as active_, or a cycle would run past a MIDI event's sample. The shared resolve() helper replaces the inline immediate-window logic, so both paths treat immediate and late times the same way. I still need to check the header comment and that framesUntilNextChange only runs on the rendering thread, since it now reads dueHead_.

Tests should schedule well over 64 events for a single sample and see them all arrive in order. Events sharing a time must keep scheduling order, even when they are merged into an existing due list that holds later times. Immediate-relative and late times should resolve as before. Events scheduled before reset() must never reach the handler, while those after it must. Replacing the handler while rendering must be handled. A long sysex should arrive intact after its node has been reused by a shorter message.